The registry and messaging sources wrap long calls and throw statements at a narrower width than the project's formatter now uses, and some short functions are split over several lines. This leaves the files inconsistent with the formatting configuration. Reformat them to match it so that routine formatting checks stop producing noise and reviews show only real changes.

In CORVRegistryStringExpand::writeRegistry, the CORVBadArgException thrown when the cached string has zero or an odd number of percent signs is broken at a narrower column than the formatter now allows. ORV_SOURCE_FILE therefore sits alone on the next line with __LINE__ and the flags. I want the message literal and ORV_SOURCE_FILE to share a line and the remaining arguments to follow, which is the layout a wider column limit produces. Nothing about the logic, the exception arguments or the REG_EXPAND_SZ write changes. This is whitespace only.

The same reflow has to happen in the other registry and messaging sources and in the policy code so the formatter finds nothing left to change. That covers the writeValue signature, keyText, the create and restore throws, the short switch cases in readString and the aligned macro backslashes. I'm not hand-editing line by line, because I'd drift from the tool. Running the formatter keeps things consistent. There's no behaviour to test. A clean build and a formatter check showing no remaining differences are enough.